The raw port-address commands (read a byte at an address, write a byte to an address, and the write-then-read/modify forms) pass whatever 16-bit address the caller supplies straight to port I/O. A caller can therefore touch registers belonging to another port or another device entirely. These commands should reach only this device's own port: its reported register span and its ECP registers. An access anywhere else should behave as it would on an empty bus, reading 0xFF and writing nothing, so that the driver never disturbs hardware it was not given.

Today `RunEntry` handles `Form::PortReadAddress` by taking the address from the request buffer with `le::Get16` and handing it directly to `READ_PORT_UCHAR`. `Form::PortWriteAddress` does the same with `WRITE_PORT_UCHAR`. `PortWriteThenReadCommand` writes to one caller-supplied address and reads another, and for functions other than 3124 it writes a masked value back to the read address. None of these paths compares the address with `state->PortBase`, so the device's own port does not limit what they can reach.

I want to keep the fence in one place rather than spread checks across each case. A predicate will decide whether an address is one of this port's registers, and two thin wrappers will sit around the port calls. The read wrapper returns 0xFF for a foreign address, and the write wrapper does nothing. I am deliberately not rejecting such requests with an error status. The commands keep completing with STATUS_SUCCESS, and a stray address looks exactly like an empty bus. Callers probing for hardware then see the same result they would get if nothing were there, and no new failure path reaches user mode. Because the wrappers also go inside `PortWriteThenReadCommand`, between `disable` and `enable`, the bracketing stays as it is and only the accesses themselves are filtered.

The predicate computes `address - state->PortBase` as an unsigned offset. An address below the base wraps to a huge value and so fails both tests without a separate comparison. The first test is the reported span, capped at 8, the largest register window an EPP port has. That way an oddly large `PortSpan` cannot widen the fence. The second test is the ECP block, offsets from 0x400 up to and including the existing `kEcrRegister`. If `PortSpan` is zero, only the ECP range passes. I should confirm that `kEcrRegister` is an offset relative to the base and not an absolute address, because the comparison depends on it. The addresses come from a 16-bit read and are zero-extended to `ULONG_PTR`, so the arithmetic stays well defined.

On the test platform side, the I/O space router already returns 0xFF for an unclaimed read and drops an unclaimed write. I will add a counter of those unclaimed accesses, reset it in `IoSpaceClear`, and expose it as `UnclaimedPortAccesses`. That lets a test show that the driver stays on its own ports: even when a request names a foreign address, the counter should not move, because the fence stops the access before it reaches the bus.

The tests should pin down several cases. A read at an address below the base, one just past the capped span, and one in the gap between the span and 0x400 should all return 0xFF, and writes to the same addresses should leave every backend untouched. The unclaimed counter should stay at zero in all of these. Addresses at the last span register, at base plus 0x400, and at the ECR offset should still reach the port. The write-then-read forms should also be covered when one address is inside the fence and the other outside, checking that the read half yields 0xFF and the write half is dropped.